Filling the hourly summary recounts every record's amount and actual charge into ten-thousandths, although the record list has already counted each one while loading. With a year's ledger this repeated counting is slow. The summary should reuse the record list's counts and produce the same sums.

Today HourlySummaryList::Fill sets up its own AmountCounts cache. For each record that has an hour, it runs counts.tenThousandthsOf on both the amount and the actual charge before adding them to that hour's Figures. RecordList::Fill does the same work with a cache of its own. As a result, each float goes through the costly path twice, and that path can make a text, which takes a microsecond or so. I plan to have RecordList count each record's values once, when it fills. It will keep the results on the row, using a sentinel for "no count", and expose them through amountCount and actualChargeCount as optionals. The summary then only reads them.

This removes the cache entirely and makes the hourly Fill simpler. Records whose amount has no exact count have to come back as nullopt, so MoneySum falls back to its approximate sum. Tests should check that the quick count always equals the text's count, and that an odd amount followed by plain amounts still sums correctly.